In the find-results window, releasing a key that was pressed somewhere else still counts as a keystroke there. The typical case is the Esc used to answer a question in another window, which then also reaches the list. The list should react only to keys that were actually pressed while this window had them, and other windows should behave the same way.

Right now TfrmZnalezione's eventFilter acts on every non-autorepeat KeyRelease on lstFind and passes the key to lstFindKeyUp. A release does not show where its press happened. So when Esc dismisses a message box or another dialog, and focus comes back to lstFind before the key goes up, the list gets the release and handles it as its own key. The archive results window worked around a similar problem with a one-shot FEnterArmed flag. That flag only covers the first Enter and no other key, so I'm not copying it. I'm replacing it with a shared tracker instead: WatchKeyPresses() in the constructor records presses for the window, and IsReleaseOfOwnPress(*event, this) accepts only a release whose press was recorded there.

I assume the tracker drops autorepeat itself, since a held key should still release only once. I still need to check that in key_press_tracker. The same substitution is going into the find, option, copy and archive dialogs and into TDisplayMemo. Tests should check two things: an Esc pressed in another window and released over lstFind does nothing, and a key pressed and released in lstFind still reaches lstFindKeyUp exactly once, including when the key is held down.